Showing rows that a filter or collapsed node had hidden is slower than it should be on large grids. Each time rows come back, the grid checks every returning hidden row for cell properties, even when the grid never had any properties and the hidden store cannot hold any. Looking up properties in hidden rows also pays for a full dynamic type check on each cell. The wanted outcome is that showing hidden rows in a grid without properties skips this per-row work, and that property lookups in scans over many cells get cheaper. Behaviour must stay exactly the same.

In ShowHiddenItems, when the grid does not currently hold properties, the code runs std::any_of over the returning items, asking m_hiddenStore.RowHasObject for each until one holds an object, so it can call NoteCellPropsCreated if properties come back. This is needed because a clear of the whole grid may have reset the properties flag while rows were hidden. The cost is that a plain grid that never had properties still probes every returning row. I want to keep a cheap record of whether the hidden store may hold any object at all. It starts false. HideRealRows sets it when the grid has properties at the time rows leave, since rows without properties carry no objects. EnsureAllProps sets it when it puts a new TCellProperties straight into a hidden row. ShowHiddenItems clears it once m_hiddenRows is empty. The flag is conservative: it can stay true after the objects are gone, but it is false only when the store surely holds nothing. That is enough to guard the any_of.

I keep the RowHasObject scan behind the flag and do not replace it with the flag alone. If the flag alone decided, a grid would be marked as holding properties whenever some earlier hidden row had them, even if none of the rows coming back do. Any other place that writes objects into m_hiddenStore still needs a look, to confirm it either sets the flag or only runs while HasCellProps is true.

Separately, TCellProperties becomes final, so AllCellProperties can use AsCellProperties, a typeid comparison, in place of dynamic_cast. Tests should cover several cases. Hiding rows, clearing the grid, then showing rows that had properties must still bring back HasCellProps. A grid without properties shows rows correctly. Properties created by EnsureAllProps in a hidden row are noticed when that row is shown.